The type that forwards absolute-URI requests is called ReverseProxy, although it is a forwarding proxy. The generic HTTP accept loop is called Server, which collides with relay::Server, the relay's request handler. These names mislead readers and make mixed code confusing. Each type should be named for what it does. Behaviour must not change.

This header is the test support. Its ProxyUnderTest wraps an http::Server whose handler strips Proxy-Authorization and calls ReverseProxy::Serve, and it keeps shared pointers to both types. ReverseProxy just hands an Exchange to an internal Forwarding run over a Transport. That is forward-proxy work, so the name is wrong. Server is the loop that accepts connections and dispatches to a Handler, and relay has its own Server that handles requests. The types are being renamed to ForwardingProxy and ServerLoop, with their headers and the options struct (ServerLoopOptions) renamed to match. relay::Server becomes relay::Proxy, created through NewProxy.

Here I only switch the includes to the renamed headers, the member types, and the comment describing the proxy. The matching .cpp, the fuzzer, the benchmark driver, the server-loop tests and relay's running code change in the same way. relay's proxy header should include the exchange header it actually needs rather than the loop header, and its forward declaration changes to ForwardingProxy. I'll grep for any remaining ReverseProxy or http::Server. Existing tests should pass unchanged, since nothing about behaviour moves.